The line state array the library hands out today cannot describe every line when a full rack is fitted: with ten boards of up to eighteen channels each, there is no room for every channel's state, last call result and caller-identification flag. The notify program then has lines it cannot read. I want a state report that covers every channel of every board, that a caller can ask the size of first, and that never writes beyond the buffer it is given, even a short one. This matters because unread lines mean calls are booked wrongly or not at all.

Right now GetLineState fills one fixed array. The client reads a line's state at 1 + slot, its result at kLineStateResultBase + slot and its AON flag at kLineStateAonBase + slot, where slot is kLineStateChannels * Board + Channel. That layout probably cannot hold ten boards of eighteen channels, so some lines go unreported. Changing that array's size or layout would break callers built against it. So I am leaving GetLineState alone and adding a second entry point, GetLineStateEx(buffer, words). It returns a header of program state and device count, then device-major slots of three words per channel, eighteen slots per device. Channels a board lacks read 0, 0, 0.

The engine builds the whole report in a local array of ORVEL_LINE_STATES_MAX_WORDS and copies min(words, needed) words out, so a short buffer gets the leading words and nothing past them. That is simpler than bounds-checking every write in place. Except for the -1 case below, the return value is always the size needed. A null buffer with words 0 is a size query, and a null buffer with words > 0 returns -1. The device count is clamped to ORVEL_MAX_DEVICES and to devices_.size(), and each board's channel count is clamped to eighteen, so a bad config cannot index past the array. The header macros, the engine method, the exported wrapper and the C smoke test change too. The client looks up the new symbol with dlsym, so an older library without it still loads.

The engine test must pin the edge case, a full rack. Board 0 is configWord(2, 0, 3), five channels, and the other nine are configWord(6, 6, 6), eighteen each. needed must equal 2 + 3·18·10, both from the size query and from the real call. The null-buffer-with-length case must give -1. The header must read ORVEL_STATE_INITIALISED and 10. Every existing channel must read state 0, result 15 (not notified yet) and AON 0, and missing channels must read all zeros. ORVEL_LINE_SLOT(9, 17) + 3 must land exactly on needed, and every sentinel word past the report must be untouched.

The short-buffer path needs its own check: with words = 7 the call still returns needed. It fills the header and word 6, channel 1's result of 15, and leaves everything from index 7 on as 0xDEADBEEF.